Exporting from a player gets two cases wrong. First, the identity check behind "a second run skips what is already there" seems to look only at name and size. When several tracks share a name, as with "01 Intro" on each disc of a double album, a track that matches an earlier one's size but has a different modification time should still arrive under its own numbered name, and a second run should copy nothing. Second, some players have an iPod_Control folder that is a link to another place. Their tracks should export normally rather than count as missing.

Today the same-name test exports three discs of sizes 20000, 30000 and 40000. It expects "01 Intro", "01 Intro (2)" and "01 Intro (3)" and five entries in the run tree, and it checks that a second pass copies nothing. Every disc has a distinct size, so the test cannot tell "same file" from "same size". My guess is that the skip check matches on size alone. A fourth disc the same size as the first would then be wrongly taken as already exported and never copied. The runner test for the library side has the same gap: its existing "07 Song.mp3" is 10 bytes against a 3000-byte tune, so size alone is enough to tell them apart there.

I want the check to compare the modification time as well as the size. The copy already keeps the source's time, so on a second run the destination's size and time match its own source and nothing else. I won't make it compare contents, because that would mean reading every file again on every run. For the test, I add a fourth disc of 20000 bytes and set its time one hour before disc 0's with std::chrono, which needs the chrono include. It must land byte-for-byte in "01 Intro (4).mp3", the tree must grow to six entries, and the second run must still copy nothing. That last check catches the risk that the time comparison goes wrong and the second pass adds extra numbered copies. The runner test changes the same way: same size, time a day earlier, and the new tune goes to "(2)".

The link case extends LinkOutOfThePlayerCountsAsMissingAndIsNotRead. That test already shows a link out of the player counting as missing, and a link to a target inside the player being copied. I make a real folder, root/media with a Music subfolder, and link player/iPod_Control to it. Then I move a tune to iPod_Control/Music/F1.mp3 and update its path. It should export as copied, with the same bytes. The guard probably resolves the file's real path and compares it with the player's own path. I think the fix is to resolve the player's control folder too and treat wherever it leads as inside the player.

I need to check that a file linking out of that resolved control folder is still counted as missing and not read. I also need to check that the guarded delegate in this test takes the same path that real exports use.